Cleanup code calls file removals whose results it never checks, and nothing tells a reader whether that is on purpose. Each dropped result should instead read as a deliberate choice, with the reason stated, so that build warnings about ignored results stay meaningful.

In this cleanup operation, three places call removeItem and drop its answer. removeQuietly checks fileExists before removing. URLsByRemovingOldFiles keeps the newest entries up to maximum and removes the rest. main() removes any file whose extension it does not recognise. If a removal fails, the file simply stays on disk. Because this operation runs over the folder again later, it probably meets that file and tries again. So ignoring the failure is correct, but it should be said. The project is probably marking these results as must-check, so I discard each one explicitly and say why in a comment.

I considered routing all three through removeQuietly. I decided against it because that would add a fileExists check where there is none today. I also decided against logging each failure, since it would only add noise. A test should check that a file which cannot be deleted leaves the kept set correct and gets removed on a later run.